The UI controls struct still uses the auto-generated form names for many controls: Frame2, Frame3, Command1, VScroll1, Slider1, Label4, Verify_button, Erase_button, CheckCode and so on. Names like Command1 or Erase_button say nothing about what the control does, and Erase_button sits beside EraseFlash_button even though one clears a buffer and the other erases the chip. Code that wires or enables these controls is hard to read and easy to get wrong. I want these members to have descriptive names that say what each control is for. Behaviour must not change. The form-level identifiers passed to Make must also stay as they are.

Right now this file refers to the controls by their old member names. Both buffer-erase routines disable Verify_button, Program_button and the matching verify and program menu items. Erase_button_Click checks CheckCode and CheckData and erases whichever buffers are ticked. WireBufferHandlers attaches handlers to Erase_button, VScroll1, Show_button, Display_button and Command1. All of this is correct, but the names say nothing about purpose. Erase_button clears buffers only, and it is easy to confuse with EraseFlash_button, which erases the device.

The rename starts in the Controls struct. Erase_button becomes eraseBufferButton and EraseFlash_button becomes eraseChipButton. CheckCode and CheckData become codeCheck and dataCheck. VScroll1 becomes pageScrollBar, Show_button becomes showDataButton, Command1 becomes openDisplayButton, and the frames get names such as bufferFrame. The constructor still passes the old strings to Make, for example "Frame3", "Erase_button" and "CheckCode". Those strings are probably the form or resource identifiers, so they stay as they are. Only the C++ member names change.

Every file that touches the renamed members has to follow, and this one is a consumer. I need to update the erase loops, the Erase_button_Click conditions and the handler wiring. The handler functions keep their names, such as Erase_button_Click, VScroll1_Change, Show_button_Click and Command1_Click. Renaming them as well would widen the change, and they may be referenced elsewhere. This pass renames control members only. The Operation wrappers and their ShowsDevicePage arguments stay exactly the same.

Some members are deliberately left alone: Frame1, Frame7, Frame8, FileNameCodeText, GoToAddress, BufferDisplay and the menu items. Other members that do get renamed, such as Slider1, Label4 and TestHardware_button, may have users in other files that also need updating; I'll grep for each. A clean build is the real check here. Any reference I miss becomes a compile error, not a silent change in behaviour.

For tests, the value is in pinning behaviour. Erasing the code buffer must still disable verify and program on both the button and the menu. Pressing the buffer-erase button with only codeCheck set must erase only the code buffer, and the same goes for dataCheck and the data buffer. The controls must keep their form identifiers; for example, eraseBufferButton is still created under "Erase_button". Tests that look controls up by those string names should pass unchanged.